Two problems show up when analysing a time-history record. The reported frequency resolution is slightly off: for 1024 samples at 0.001 s it prints 0.9775 Hz, which is one over the time span, instead of 0.9766 Hz, which is one over the sample count times dt and matches the actual FFT bin spacing. Also, asking for a segment longer than the record ends the run with an error, so the user has to start the whole dialogue again. Instead, the program should say how many pairs the record holds and ask for the segment length again.

Today delta f is derived from the first segment's time span, t_last minus t_first. That span covers m−1 intervals, so for 1024 samples at 0.001 s the program prints 0.9775 when the FFT bins really sit at k/(m·dt), which gives 0.9766. The fix is to compute df as 1/(m·dt) and to keep that value for later segments, since they reuse the first segment's time base. The segment-reader tests that compared df exactly against 1/span need to become near-comparisons against 1000/1024, and 250 for the four-sample record. In this test I only update the expected console text to 0.9766.

For a short record, the program now fails only when it tries to read the first segment. It prints a "reading time history" explanation naming both 100 and 128, then exits with status 1. Asking again is friendlier than aborting. It should use the same prompt as the rest of the segment-length dialogue: "The record holds only 100 pairs; choose a value from the third column." followed by the usual "Enter samples per segment" question. To do this, the pair count has to be known before the segment answer is accepted. How the reader gets that count early still needs a look.

The test I am replacing, ShortRecordNamesBothCounts, becomes SegmentLongerThanTheRecordIsAskedAgain. It answers 128 and then 64, checks the exact re-ask text, and checks that the run continues to "nave = 2". That count follows from 100 pairs in segments of 64 with an overlap of half a segment. The exit status stays 1 in that test. In the unusable-records table, the short case now expects "holds only 100 pairs", because its input runs out right after the re-ask and the run still ends with status 1 and writes no files. Elsewhere, a results-untouched check can stop its input at the 128 answer.